When a daemon is already monitoring, starting a second daemon is refused with a message naming its pid. Launching the tray program (no arguments) should be refused the same way, because two monitors running at once would conflict. The test should cover both launch modes.

Today the test starts a daemon and then runs a second `daemon` invocation. It checks that this exits with code 1 and that stderr names the first daemon's pid. The tray program, meaning a run with no arguments, is never exercised against a running daemon. So if the tray entry point bypasses the single-monitor check, two monitors can run side by side. The fix probably means making the tray path take the same instance lock, or run the same check, before it opens any GUI, and report the holder's pid the same way. That needs a look in the tray startup code.

For the test, I loop over both argument lists and assert exit code 1 plus the pid message for each. The tray path needs a GUI platform, so I pass an environment with QT_QPA_PLATFORM set to offscreen to `run`. That likely needs an overload of `run` that accepts a QProcessEnvironment. I include the args in the exit-code failure message so it is clear which mode failed.